Encrypting a large file is slower than it needs to be. Each run of blocks is read, transformed and then written to disk, and the transform waits while that write finishes. The file layer should let a large run be written while the caller goes on to read and transform the next run. Bytes must still land in the order they were given. A failed background write must still be reported, by the next call on that file (Close included). A file object that ends without Close must release its descriptor and must not leave a write running.

Today EncryptFile builds a RunBuffers inside the `k > 0` branch. It holds one input and one output buffer, each a whole number of blocks and at least FileOfByte::kBufferSize, so run reads and writes go straight between the file and these buffers. Each pass of the loop calls ReadUpTo, runs EncryptRunECB or EncryptRunCBC into `out`, then calls WriteAll on it. The write is synchronous, so disk time and transform time add up rather than overlap.

I want one background writer per FileOfByte, created on first use, with at most one write pending. Each call into the file first waits for that write and raises any errno it hit, through Fail. One outstanding write is enough for a two-stage pipeline. Two output buffers used in turn then give the overlap without a queue, and without a buffer count that grows with file size. The writer thread loops on a mutex and condition variable and takes WriteFully's errno. Its destructor sets stop and joins, so a pending write finishes first. The FileOfByte destructor resets `writer_` before closing `fd_` and drops any error, as it already does for close errors, because another error may already be propagating. The move constructor has to carry `writer_` across.

This affects callers. The bytes handed over must stay untouched until the next call on the file, so RunBuffers becomes a class with two output buffers and a turn index. WriteOut hands the current one over and flips. The buffers must outlive the output file, so the RunBuffers is created before the files are opened. That means it now exists for an empty key too, and with `k == 0` its size has to be zero. ReadUpTo gains the wait as well, and WriteAll and Close probably need it too; that still needs a check.

The tests should pin down five things. Output order must be head, both runs, then tail. A buffer that is overwritten after the following call must not corrupt the file. A failed write to /dev/full must not throw at the call that starts it. The same failure must be raised by the next WriteBehind, WriteAll or Close; the tests expect code 112 from each. Letting an object with a failing pending write go out of scope must leave the open descriptor count unchanged. Since ReadUpTo now waits first, I also want a read test that mixes reads smaller than the buffer with reads larger than it. It should confirm that read-ahead bytes still come out before the direct reads.